The log folder interface can only create, check, remove and append to logs. It has no way to read a log back or tell its size. Showing or tailing logs therefore cannot go through it, and that matters most for a run owned by another user. For such runs, reads should be bounded in size and should not follow links.

Today LogFolder offers Exists, Remove and Start. OwnerLogFolder implements these for another user's run, against the owner's state folder's "log", made and held through OpenOwnerStateFolder, with files made by CreateOwnerFile so an existing name is never overwritten. Nothing reads a log back. Any reader probably opens the path directly, which ignores that careful handling. I want Read, taking a byte limit, and Size, returning -1 when the size cannot be had, as pure virtuals on LogFolder. PathLogFolder maps them onto ReadLogFile and SizeOfFile on the joined path. OwnerLogFolder needs its own implementations that do not follow a link.

For OwnerLogFolder I need a way to open the folder as it is without creating it. Reading must not make a folder as a side effect, which is what Create does. So I add a private OpenExisting that returns false when the folder cannot be opened, and I widen problem() to cover "opened" as well as "made". I'll check that callers now go through Read and Size. Tests should pin down these cases: a missing folder fails without being created, a link named like a log is refused, reads stop at maxBytes, and Size gives -1 for an absent or non-regular file.